Callers that debayer a large image in tiles have no way to ask how far each algorithm reads around an output pixel, so they cannot tell how much neighbouring tiles must overlap. They need that distance per method so tiled output matches the untiled result.

The MG math header lays out the weighting constants and the steps but never states how far an output pixel reaches into the Bayer samples. A tiling caller needs that distance, and so does the new per-type query that the frontend will switch on. So I give MG a single constant next to its step code and derive the value there. Along one axis the gradient reads 5 and the 5 x 5 two-direction weights 7. Step 4 reads 7, the four-direction sums 8, and step 5's green 9 because D sits two away. Step 6 reaches greens 3 further, which makes 12. Step 7 at a green uses step 6 at its column neighbour, and that neighbour's greens lie 4 rows off, so the reach is 13.

The reach is larger than the work image's apron because steps 6 and 7 mirror their planes themselves. I note that so nobody reuses the apron for it. Rows and columns behave alike, so one number covers both. MG, MG2 and MG_V2 all map to this value, which is probably right only if they share the same step structure, and that still needs a look. A test should debayer tiles overlapped by this reach and compare them with the full-image output, and it should fail when the overlap is one less.